The fixed-size per-file, per-stream and per-slot tables in the task options and prepared files are indexed from int counters. Every access therefore needs a static_cast<size_t>, which clutters the setup and option-parsing code and is easy to get wrong. These tables should take int indices directly, so the call sites read cleanly.

Today TTaskOptions holds InputFilesTsOffset, InputFilesTsScale (nested), StreamMaps and MetaDataMaps as std::array. TPreparedFiles likewise holds its input, output, codec and bitstream-filter tables as std::array. The counters that index them are ints: NbStreamMaps, NbInputFiles, NbOutputCodecs, OutputIndex and stream->index. So every subscript is wrapped in static_cast<size_t>, and the nested tables need it twice. I could leave the std::arrays alone and add a helper function at each access. I prefer a small array wrapper in engine/IndexedArray.h whose operator[] takes an int. That keeps the member names and the default `{}` initialisation as they are, and it still lets range-for iterate, as ReleaseOutput does over BitstreamFilters[Index].

Nested tables have to be wrapped at both levels, or the inner subscript would still need a cast. With the type in place, I can drop the casts in Map, MapMetaData, TimestampScale, OpenInput, ReleaseOutput, PrepareOutput and AddOutputStream. Any other code that relies on std::array-specific members probably needs a look. A test should pin down that element access, address-taking, range-for and zero-initialisation through `{}` behave exactly as before. It would help if the wrapper also checked negative indices, at least in debug builds.